Today the job test fixture keeps its own copies of small byte and file helpers: pattern bytes, writing, reading and listing a tree. The fault tests keep their own little-endian helpers. We want one shared set that every test uses. We also need a way to build a container the way another writer could have, with stored paths taken exactly as given, so restore tests can feed the job odd or hostile entries.

Right now the fixture header declares Pattern, WriteBytes, ReadBytes and Tree, and the fixture source defines them. Separate test files carry private PutLe32 and Le32 copies. I'll move these into a shared TestData header. I'll also add FilesBelow, which probably lists only files. To keep the many existing callers compiling without edits, the JobFixture namespace re-exports the moved names through using-declarations. I prefer that to rewriting every call site. The test files that used their own Le32 or PutLe32 drop those copies and pull the shared versions in the same way. Whether these helpers behave exactly as before, for example the xorshift seed mixing, still needs a look at the new TestData code.

For crafted containers, I could have used EncryptThread and then patched bytes afterwards. But the cipher output and the field offsets make that fragile. Instead I'll drive ContainerWriter directly. WriteCrafted writes the header with a fixed user and password. It writes each entry with its stored path as given, enciphers the content block by block with EncryptBuffer and the current data key, where the last block may be shorter, and then flushes. Every step returns false on failure. Tests should check that restore handles traversal-like or uncreatable paths without escaping the target.